Protocol values such as the server class names "NodeHandler" and "NodeInterface", tag codes, sync/version/machine codes and activation result codes are written out as bare literals in the host simulator, the module, the describe tool and the tests. I want each one defined once in the shared protocol header, so the copies cannot drift apart.

Today Host::activateHandler calls server("NodeHandler", name) and Host::activateInterface calls server("NodeInterface", name). The module's server table spells the same strings, so do the describe tool and the descriptor tests. The module file also keeps private constexpr copies of the sync code, version, machine code and tag values. If one spelling changes, lookups fail quietly with no compiler help. The shared C header that defines ServerRecord is the natural place for these values. Macros and a plain enum fit there because it is wrapped in extern "C" and its string literals have to stay usable as const char *.

In this host file, only the two server() calls change. Behaviour stays the same because the macros expand to the same strings. The interface call gets long, so I wrap it. Elsewhere the module drops its local constants. The describe tool compares results against ACTIVATE_OK and passes the interface version by name. The tests switch to the names but should still pin the actual values, for example the four servers' class strings and the tag codes.